Screen readers get nothing useful from the program's windows today. The framework draws its own windowless controls, so on Windows a reader finds only a blank window, with no buttons, names, states or actions. Windows should expose each window and its push-button-like parts through MSAA: role, name, bounds, states and a "press" action. They should also raise the usual events when a part changes, appears or goes.

This file holds the small inline mappings from the platform seam's values to Win32 ones: show commands, box styles, box results and wait results. The seam picked Windows' numbers for those, so each mapping passes its value straight through. The new accessibility description in the seam does not follow that pattern. AccessibleRole, the AccessibleState bits and AccessibleChange are framework-level enums with their own compact values, so the Win32 server that answers WM_GETOBJECT and raises events needs real translations. I put them here, next to the other mappings, and include oleacc.h for the ROLE_SYSTEM_*, STATE_SYSTEM_* and EVENT_OBJECT_* constants.

The window role is the subtle case. The object the server returns stands for the client area (OBJID_CLIENT), and the system already supplies the frame's parent object with ROLE_SYSTEM_WINDOW. So kWindow maps to ROLE_SYSTEM_CLIENT, the way the system's own client objects report themselves, and only kPushButton maps to ROLE_SYSTEM_PUSHBUTTON. For states, unavailable, hot and invisible become UNAVAILABLE, HOTTRACKED and INVISIBLE, and any other bit is dropped. The event switch covers every enumerator so that a new one draws a compiler warning. kDestroyed falls through to a trailing EVENT_OBJECT_DESTROY return, which keeps every path returning a value. A test should check each role, each state bit alone and combined, and every change kind against its constant.